The automatic transformer design can finish with a coil that does not fit its bobbin. The window-fill sweep runs from 0.97 down to 0.10. When no fraction fits, it keeps the wires of the last fraction and reports nothing. The candidate search then settles on that core anyway. The wire-economy loops step a wire one size back when regulation or rise breaks their limits, and that thicker wire can push the build past the bobbin. A maker cannot wind such a design. The automatic design should move on to a core whose coil fits, and should say plainly when the library has no such core.

Today `LineDiaCalc` returns quietly as soon as the summed build (or each section's build on a two-section or drawer bobbin) is within `BuildLimit` and the width check passes. If the sweep runs out, it simply falls through with the wires of the last fraction, so nothing after it can tell "fitted" from "did not fit". `evaluateCandidate` returns a plain bool that only means "a code was set, exit". The search therefore treats a candidate that cannot be wound like any other candidate and judges it on regulation and rise alone. The economy loops in `LineSaveLoop` and `LineSaveLoopComb` step one size thicker when `withinLimits` fails and never check the build again.

I record the outcome of the sweep in a member flag. The flag is cleared at the start of every sweep and set only at the two points where the sweep returns on a fit. I expose it as `LastFillFitted` beside the existing fill observations so tests can read it. `evaluateCandidate` returns a three-way result instead of a bool: evaluated, failed, or exit. The search in `automaticBody` steps past a failed candidate the same way it steps past one whose regulation or rise is out of bounds. I considered overloading the bool, but it cannot carry "skip this one" separately from "stop the command". If the search ends while the last candidate has still failed, the command sets `NoCandidateCore`.

After staging, I check the finished coil with a new `coilFits` helper. It uses the same criterion as the sweep's build test: the sum of both builds on a one-section bobbin, each build on its own otherwise. If the coil does not fit, the search moves to the next candidate, and the pass loop may run past ten, up to 10 + m passes, until a coil fits. When the candidate list is exhausted, `NoCandidateCore` is set. In the economy loops, when stepping one size back would overflow the bobbin, I undo that step. The design then accepts the limit breach rather than an unwindable coil. In the combined loop, both primaries must be undone together. `stageResults` now takes the model, and I add `turnsFollowRegulation`, which resets the secondary turns from each winding's final regulation and lays and heats the coil again until the turns repeat. That corrects the turns after the wire changes.

Tests should pin several things down. `LastFillFitted` is false after a sweep where nothing fits and true on the first fit. A library containing only undersized bobbins ends with `NoCandidateCore`. No completed design has a build over its limit. The new corner sweep should run across the families, bobbins, voltages and powers and check every completed design with `designFaults`.